Some CLI commands hand the sensor provider to a link whose background threads can outlive the Sensors object. Today that provider is a plain member, so those threads could touch it after it is destroyed. Callers need a way to share ownership and keep it alive.

Right now Sensors::Impl holds the CompositeProvider by value. The constructor adds a HidrawProvider to it, plus a demo VirtualProvider when demo is set. provider() returns a reference into Impl. That suits callers whose use ends before Sensors is destroyed. A link that spawns threads is different: if a thread is still running when the command returns and ~Sensors runs, the reference dangles. A reference cannot extend a lifetime, so I am moving the composite behind a std::shared_ptr. I am keeping provider() with the same signature by dereferencing the pointer, so existing callers stay untouched. Next to it I am adding a shared_provider() accessor that hands out a copy of the pointer.

The header needs the new declaration, with a comment saying it is meant for links whose threads may outlive Sensors. I still need to check which commands build such links and switch them to the shared accessor. A test should destroy Sensors while a holder of the shared pointer is still alive, then call through that pointer and check that the provider still works, for example by listing the demo devices.